When several threads of the process each hold their own X connection, one thread closing its connection while another thread's connection first uses the MIT-SHM or Generic Event extension can corrupt the heap. libXext builds and frees its process-wide tables of displays without any lock, and it can end up writing into memory already given to another connection. Separately, a connection that loses the server can leave the display's lock unbalanced on its way out. Connections on different threads should open, use and close independently without these crashes.

Today open() chains the I/O error handler and then connects, retrying while the server refuses. Each connection installs an I/O error exit handler that only sets m_broken. The extension trouble is in libXext. It creates its display tables for MIT-SHM and for the Generic Event Extension the first time a display uses them, and it does this without a lock. It also frees the Generic Event table, again without a lock, when the last display in it closes. So a close on one thread can race a first extension query on another. Adding locking inside libXext is not an option, so I make the tables exist before any two threads can need them, and make sure they never empty.

I split the retrying connect out of open(). keepExtensionTables(), guarded by a static mutex, opens one connection once, calls XGEQueryExtension and XShmQueryExtension on it, and then leaks it on purpose. The GE table takes the display whether or not the server has the extension. If that connection cannot be made, open() returns null, which matches what happens when there is no display. The kept connection sends nothing afterwards, so it never runs into a lost server.

For the broken case: Xlib unlocks the display before it calls the exit handler, and the interrupted call then unlocks it again on its way out. Calling LockDisplay in the handler keeps the two balanced. Other threads stay out because of the hold Xlib gives this thread on the broken display. A test should open and close connections on several threads while others make their first SHM/RandR calls, and check that this runs cleanly under a memory checker. It should also check that a lost server is reported without any deadlock.